In the library window, "New Bank from Selection" and the "Add to Set" entry can be chosen even when no sounds are selected, so they offer to act on nothing. They should be greyed out until a selection exists, as the other Sound commands already are.

Right now `newBank` is created and added to the table's context actions, and `addToSet` is built nearby, but nothing ties their enabled state to the table selection. The comment I mean to leave says the Sound commands already follow the rule "nothing to act on, nothing to offer". These two don't follow it, so they stay enabled with an empty selection. I'll write one small lambda that reads `_table->selectionModel()->hasSelection()` and enables or disables both actions. I'll connect it to `selectionChanged`. I'll also connect it to the model's `modelReset`, because a reset such as a new search can clear the selection, and that case probably doesn't emit a selection change I can count on. Then I'll call it once at startup so the first state is right.

The test should check that "New Bank from Selection" starts out disabled when no rows are selected. After "Select All" selects the one filtered row, it should be enabled. The existing test that narrows the list with the "hall" search is a natural place for these checks.